The window benchmarks measure speed only: the time from Enter in the number's box to the card painted, and start-up time. Nothing says whether the window's memory stays put when it is left open for a whole day and used for thousands of lookups. A leak, such as something kept for every card shown, would go unnoticed until users complain. Add a benchmark that runs a long day of lookups over every sample student, with the zoom changed between rounds. It should report resident memory once the caches are warm and again at the end, so that growth shows up plainly.

The benchmark file has two kinds of measurement today. Some cases time a single Enter press on a loaded window, such as BM_EnterAgainOnShownCard, and report a median and p90 through ReportDistribution. The others time start-up, both in process and against a bare Qt window. Every case runs a few hundred iterations at most, and none records memory. So growth that only builds up over thousands of cards would never show.

What I want is a day at the office. The window stays open, every sample student is looked up in turn, and this runs for many rounds. Between rounds the zoom flips between 150 and 100, so fonts and layouts are rebuilt and the window grows and shrinks. The 4000 iterations make the "ten rounds" label in the counter name accurate only if the sample has about 400 students. I should check that against the real sample data, or else rename the counter. To go through every student I need the list of matricole. I'll get it by loading the tables with DataStore::LoadTables from the sample directory and calling RegistryKeys on the registry. That gives the keys in key order, which I turn into strings for the box. If anything fails, the list comes back empty, and the benchmark skips with an error rather than dividing by zero in the modulo.

For memory I read VmRSS from /proc/self/status and parse the KiB figure after the label. Where the file does not exist, the value is 0. That is Linux-only, but the counters then just read zero instead of breaking the run. I considered malloc statistics or a heap profiler, but resident size is what a user would notice. It also catches growth from Qt caches that live outside the C++ heap.

The first rounds legitimately fill glyph and font caches. A single before/after number would blame those caches for a leak. So I take one reading once the second round has finished and another at the end. The comment should say that the two should match within the few MiB the heap takes and gives back. I do not make this a hard assertion, because the allocator's behaviour varies. It is a counter for a person to read.

Each iteration sets the text, presses Return with QTest::keyClick, and forces a repaint. I time the last two of those steps, like the other Enter benchmarks, and feed the timings to ReportDistribution, so slowing down over the day is visible too. After the timed part I call processEvents, so deferred deletions and queued work run the way they would between two numbers a user types. If that were skipped, deleteLater objects would pile up and look like a leak. After each lookup I check ShowsCard. If no card was drawn, the benchmark skips with the number in the message, because a memory figure from failed lookups means nothing.

The file needs cstdlib for strtod, fstream for reading the status file, and the registry_search header for RegistryKeys. The header comment at the top of the file should mention the new measurement. The benchmark pins down two things: every sample matricola yields a card, and memory after the warm rounds is about the same as at the end. Growth between the two readings is the signal someone should look at.